The fuzz harness needs to build its movie runner with an ActionScript (AVM1) machine so that fuzzed movies also run their scripts. Without one, the harness fails to build or skips script execution, and fuzzing never reaches the ActionScript code paths.

The fuzzer entry point, LLVMFuzzerTestOneInput, parses the input into a movie, returns 0 on flash::EMovieFormat, and then builds flash::MovieRunner from the movie alone before calling Load and rendering with StageRenderer onto a 48×48 Cairo surface. The runner's constructor is probably changing to take a script machine as a second argument. If so, the current one-argument call no longer fits, and the fuzzer would miss the AVM1 code entirely. I plan to use flash::NewActionScriptMachine(*movie) from flash/avm1/action_script_machine.h and pass it in, so the fuzzer drives the same interpreter a real player would.

I could pass a null or stub machine instead, but that would leave the interpreter unfuzzed, and the interpreter is exactly what hostile bytecode should hit. The factory takes the same movie reference the runner gets, so both share one lifetime within the function. Every other place that constructs MovieRunner needs the same update, and those still need a look. A good check is that the fuzzer builds and runs its corpus without crashing, with inputs that contain action tags now reaching the script machine.